The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short function bodies sit on a single line while others are spread out. Trailing comment spacing also varies. Every small edit then carries incidental whitespace churn, and a formatting check cannot pass cleanly. I want the whole tree, this PDF object copier included, to match what the formatter produces under the project's settings. Behaviour must stay exactly as it is, so that future reviews show only real changes.

The copier currently has lines that are too long. In `markNotCopied`, the guarded lambda and the bounds check on `copies_` each sit on one long line. `copyReference` does the same with its `pdf_update_object` call. Meanwhile `copy` is written as a one-line body forwarding to `copyValue(object, 0, 0)`. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter's column limit and with its rule of always putting function bodies on their own lines.

I'd rather run the formatter over every source and test file in one pass than hand-wrap the few places I notice. Doing it by hand would leave other spots out of line and would keep drifting. The same pass touches the `drop` overloads for MuPDF handles, the `Bitmap` constructor, the pixel-offset arithmetic in tests, and the `INSTANTIATE_TEST_SUITE_P` value list. It also normalises the two-space gap before a trailing comment. Doing everything at once keeps the churn in a single change with no logic mixed in.

The main thing to watch is that the edit stays whitespace-only. Wrapped conditions must keep their `&&` and `||` grouping, and wrapped lambdas passed to `guarded` must still capture the same way. Breaking a long arithmetic expression must not change operator order. No new test is needed. The existing suites should build and behave identically, and rerunning the formatter afterwards should report no further differences. That second run is the check that pins the result down.